A picture file can only become the passport's work picture through the "Добавить" dialog. Dropping one onto the window should load it exactly as choosing it in that dialog does. It should not end up as a file name typed into an edit.

Today `AddImgClick` asks `modal::openFile` for a path and then loads the picture in place. It records `lastPictureFile` before any reading, so a file that fails to load is still offered by the dialog next time. Its preview would then be read again on every opening. For drops, the window's edits send drags to `packageDragEvent`, which is described as taking packages only. Any other dropped file would probably reach the edit and land there as text.

I am splitting the loading out of `AddImgClick` into a public `loadPictureFile(path)`. The dialog handler and the drop handling can then share one path rather than a copied second one. It keeps the same contract: a failure throws and changes only what it changed before. `lastPictureFile` moves to the end, so only a file that loaded is remembered. The comment on `packageDragEvent` now says it takes drags of files in general.

One thing still needs a look: `AddImg` is disabled once a picture is in. A drop onto a window that already has a picture probably needs a deliberate rule.

Tests should pin down three things. A dropped picture gives the same state as a dialog choice, including the cleared `keptPictureJpeg`. A failing file leaves `lastPictureFile` unchanged. An edit never receives a dropped file's name.